The editor has no shared home for the plugin's floating windows: the tabbed about/preferences window, the preset save and browser dialogs, the freezer and the confirm box. Each product would have to build and style these itself. The framework editor should own them and give them the right look-and-feels. It should expose them so a product editor can add its own tabs and set each window's relative size and title-bar and tab proportions.

Right now PluginEditor's constructor sets up the look-and-feels, the header and footer bars and the update check, but nothing for secondary windows. I'll make the editor own a PluginWindowsHolder, built from the processor and the editor itself, and expose it through getWindowsHolder() so VelmoraEditor can add its Preferences and Tips tabs and set the relative bounds fields and scales. In the constructor I walk getWindows() and give every non-null window windowsLookAndFeel. The tabbed about/prefs window gets aboutAndPrefsLookAndFeel instead, since it already has a dedicated look-and-feel member. I skip null entries because some products probably don't create every window.

Teardown order matters. The look-and-feel members are declared before windowsHolder, so they outlive it and are destroyed after it. Even so, I clear each window's look-and-feel before resetting the holder, the same way the header bar is cleared, so nothing points at a dying look-and-feel. The tabbed window's look-and-feel probably needs the same clearing, which I should check. A test should build and destroy the editor with some windows null and show no look-and-feel assertions.